In the merge step that copies a source row into the target table, the local flag that says whether the row's key is already stored uses the same word, "found", that the nearby comments use for locating rows by their stored key. Readers can mix the two meanings up. The flag's name should state plainly that the row already exists, with merge behaviour unchanged.

The routine joins the key columns' text, looks it up in `stored`, and keeps the result in a boolean called `found`. That flag decides four things: whether to `moveTo` the existing record, whether the `newerBy` check may skip the row, whether to `edit()` or `append()`, and whether a new row gets its `serviceType` copied and is added to `stored` after `post()`. The comment just before that last step says "the row is found by what was stored", which uses "found" for a later lookup by stored key, not for this flag. Read quickly, `!found` next to that comment can look like a failed lookup rather than "this is a new row".

I'll rename the flag to one that says the row already exists and update its five uses. The comments and all logic stay as they are. Editing the comment instead would leave the flag's name vague, so I prefer the rename. Behaviour doesn't change, so existing merge tests are enough. They should still cover editing an existing row, skipping when `Later` says the target is not older, and appending a new row that gets its service type and is added to `stored` under its post-rules key.